When every send buffer is in use, a video frame send retries a few times with fixed sleeps in between. Even if the connection's writer hands a buffer back a moment after the sender starts sleeping, the sender sleeps out the full pause before trying again, which adds avoidable latency to each frame that has to wait. A sender that is sleeping also keeps waiting after the connection closes. The sender should go on as soon as a buffer comes free, stop at once when the connection closes, and never wait longer in total than it does today.

Today SendVideoFrame calls GetWriteBuffer once. If that gives null, the frame can fit (size within m_BufSize and pp::kRecvBufSize) and we are still connected, it loops from tries = 1 while tries < kVideoTries. Each pass sleeps kVideoRetryPause and calls GetWriteBuffer again. So the worst case is kVideoTries - 1 pauses, three 5 ms pauses as I understand the constants. But wake-ups only happen on that fixed grid. A buffer returned by SendSocket one microsecond into a pause sits unused for almost the whole pause. A Close during a pause is only noticed when the loop's m_IsConnect check runs at the next iteration.

I want a wait that any buffer return can end. I'll put a mutex and condition_variable beside m_FreeBufList. Every spot that pushes onto the free list then goes through one helper, FreeBuffer, which pushes and notifies. Those spots are the two in Close, the one in SendSocket when a send finishes, and ReleaseWriteBuffer. The waiter, WaitForFreeBuffer, computes one absolute deadline of kVideoRetryPause * (kVideoTries - 1). That keeps the old bound, and spurious wakeups cannot stretch it. It waits on the predicate "free list non-empty or disconnected". After waking it drops the wait lock, checks m_IsConnect, and calls GetWriteBuffer. If another sender took the buffer first, it loops back and waits again until the same deadline. Polling with shorter sleeps would also reduce latency, but it would only shrink the gap, not close it, and it would spin.

The lost-wakeup race needs care. The free list has its own mutex. So a notifier could push and notify between the waiter's predicate check and its block. Before notifying, the notifier briefly takes and releases m_FreeWaitLock. That orders the notify after any waiter that has checked but not yet blocked. I never hold the wait lock while touching a buffer list's mutex from the notifier side, so there is no lock-order problem. I need to confirm that TcpBufferList has a thread-safe Size(). I also need to confirm that m_IsConnect is atomic and is cleared before Close's final notify. Close does a notify of its own after draining the lists, so a waiter sees the disconnect even if no buffer was freed.

The header needs the new members and an include of condition_variable. The `<thread>` include goes, since sleep_for is no longer used. I should check nothing else in the file still needs it. The canFit and m_IsConnect gate stays before the wait, so an oversized frame or a closed connection still returns 0 without waiting.

A test should start with all buffers in use and call SendVideoFrame on one thread. It should then free a buffer from another thread and check that the frame is queued well before the full bound. A second case closes the connection mid-wait and expects a prompt 0. A third frees nothing and checks that the call gives up near the old total. Finally, two senders racing for one freed buffer should end with one success and the other still bounded.